When the inventory runs under a non-Cyrillic Windows code page and the server refuses the account, the test only checks the start of the console error line. The plugin log file is not checked at all. Its contents under that code page (the server's Russian message ending up as "?" and only plain ASCII bytes) should be verified, so a broken or mixed-encoding log is caught.

In the branch where the code page cannot represent Cyrillic, the password goes out as "??????-5" and the server answers with error 215. The test checks that the last console line starts with "[LOGX] LOG ERROR: EMerko5WebAPI: {\"errorCode\": 215,". It also checks that "куб.xml" is not written. Nothing checks pluginLog.txt. The plugin writes that log in the same code page, so the server's Russian errMessage should come out there as "?". Any byte at or above 0x80 would point to UTF-8 or raw bytes leaking into a file meant to use the narrow encoding.

I pull the shared prefix into one string, which now also covers the opening of errMessage and its first "?". The console line and the log entry, found after "]: ERROR: ", must both contain it. Then I require every byte of the log to be below 0x80. That check needs std::all_of, so I should confirm <algorithm> is included, and that ReadFile exists as a helper in this test.